Replaying a capture ignores what the tool sends. Every received line plays on a fixed clock from power-up, so a reply that the real acceptor gave only after a command comes out whenever the clock says. If the tool sends that command late, or not at all, the answer still arrives early, and the replay no longer behaves like the device that was captured. A received line that followed a command in the capture should wait until the tool has sent that much. It should then keep the same delay after the send as it had in the capture. Lines from before any command should keep playing from power-up as they do now.

Today ReadReplay keeps only the received records. Each one is timed from the first received line, using a running maximum so the times never go backwards. Sent records are skipped. ReplayPlayer::due then releases lines once nowMs − startMs_ reaches their atMs. ReplayAcceptor::answer throws away whatever the tool writes. So the whole capture is one timeline anchored at power-up, and a reply that in reality depended on a command has no link to that command. That is the root of the problem: the information about the sends is in the capture, but it is thrown away when the file is read.

I want each received line to carry two things: how many bytes had been sent before it in the capture, and its delay from the last send before it. While reading, I add up the byte counts of sent records and remember the ms of the latest one as the anchor. I reset the running maximum at each send so that times stay monotonic within each segment and not across the whole file. Lines from before any send still count from the first received line, so a capture with no sends replays exactly as before.

On the player side, the acceptor passes the size of every write on to a new sent(count, nowMs) call. The player records one timestamp per byte. A line with sentBefore n waits until at least n bytes have arrived, then counts its delay from the time of the n-th byte. A line with sentBefore zero counts from startMs_. I match on byte counts rather than on byte contents. Comparing contents would be stricter, but it would stall on any command that differs slightly from the captured one. Counting keeps the replay moving and keeps the ordering right.

There are edge cases. The tool may send more than the capture ever did, so I cap the stored timestamps at the last line's sentBefore; otherwise the buffer would grow for nothing. Sends while the player is not playing are ignored. start() must clear the timestamps so that a new power-up waits for fresh commands. The capped insert reads script_.lines.back(), and that is only sound if playing() is false for an empty script, which I believe it is but should check. due() must also not underflow when nowMs is before the anchor.

The ReplayAcceptor comment also changes: the tool's sends now matter, because they release the lines that followed them in the capture.

The test should pin the parsed script: each line's sentBefore and atMs, with the first three lines after one sent byte and the last after two. The problem lines should still be reported as before. On the player, the test should show that no line comes out long after start while its command is missing. After sent(1, 4100), the first line should wait exactly 1400 ms and the next two should follow together. An oversized sent(3, …) should release only the last line at its 350 ms offset. A restart should need a new send before anything plays again.